When a surface object's texture start and end coordinates are set to extreme values, such as ±1e30 or values that overflow to infinity once scaled by the map size, the paint box turns those floats into integer texel positions that cannot hold them. Filling, strokes and the colour dropper should then misbehave unpredictably. Any object setting, however absurd, should still leave the paint region inside the map and keep the dropper sampling a real texel. Ordinary coordinates should behave exactly as before. A test with wildly out-of-range texture ranges should fill, pick a colour and stroke without trouble.

In `SetRegion` I scale the texture start and end U/V by the map width and height and then `static_cast<int>` the product before clamping with `std::max`/`std::min`. `PickColour` does the same: it casts `x` and `y` to int and only afterwards clamps them into the pixel range. Converting a float that does not fit in an int, or a NaN, is undefined, so clamping after the cast is too late. With a range like -1e30 to 1e30, `w * bu` is far outside int, and `h * -3e38` overflows to infinity, so nothing after the cast can be trusted.

The fix is to clamp while the value is still a float and cast only afterwards. I'll add a small helper that takes the float and an upper limit. It returns 0 for anything non-finite, and otherwise clamps the value into 0..limit in float before truncating. For the region I pass the map width or height as the limit. That keeps the old exclusive upper bound for `x1`/`y1` and now also caps `x0`/`y0`, which previously had only a lower bound. For the dropper I pass `width - 1` and `height - 1`, so the texel it reads is always valid. I'd rather use one helper than repeat the `isfinite` check and float clamp at six call sites.

For the edge cases, a NaN would slip through a plain `std::clamp` in float, so the finiteness check has to come first. Both infinities map to 0 rather than to a bound, which is worth keeping in mind. `box_` still stores the raw values, so `du` can itself be huge or infinite, and the dropper's `x` can end up non-finite. The helper covers that too. The stroke path probably does its own float-to-texel conversion, which still needs a look for the same problem.

The test should set a range like (-1e30, 0.5, 1e30, -3e38), fill, and check that the region is the full width and spans rows 0 to half the map plus one. Then it should run the dropper and a stroke with ordinary coordinates to show that neither goes out of bounds.